This source file no longer matches the project's current formatting style. Short one-line functions are spread over three lines, each day-master entry in the element rule table takes ten lines with one field per line, several long string concatenations and signatures wrap at odd points, and the footnote about zodiac signs changing at 立春 is split across literals in the middle of a word. I want the file brought in line with the formatting the rest of the project now uses, with no change at all to behaviour or to any text the program produces, so that later real changes are not buried in layout noise.

The file holds the birth-chart logic: `seasonRow`, the `kRules` table of `KindRule` entries for the five day-master elements, `elementName`, `analyseBirth` building the same-kind and other-kind score lines, `analyseBirthChart`, `birthMomentFromTexts` with its range checks, and `classicPieces` assembling the coloured text pieces. None of that logic is wrong. The problem is only layout: the file was formatted under older settings, so `seasonRow`, `elementName` and `analyseBirthChart` each take three lines for a single return, and every `kRules` initializer places one field per line, which makes the five day masters hard to compare side by side.

I reformat to the project's current style rather than tidying by hand in my own way, because the companion header and the other calendar sources are being brought to the same layout, and a consistent formatter pass is the only way to keep future diffs quiet. Concretely the short functions collapse onto one line, each `kRules` entry packs its ten fields onto two lines, the long `otherKindLine` concatenation and the big `add(" 〖同类得分〗：" ...)` call rewrap at the points the formatter now chooses, the `birthMomentFromTexts` parameters break after `month` instead of after `day`, and its long range check splits before `t.hour > 23`. The declaration of `birthMomentFromTexts` in the header gets the same wrap so the two read alike.

One spot the formatter will not fix by itself is the footnote in `classicPieces`. It is currently three adjacent literals: one starting with "\r\n注:", one long sentence ending in "立", and one holding just "春", followed by "开始算的". The split lands in the middle of the term 立春, which is ugly and hard to search for. I join the first three into a single literal by hand and leave "开始算的" as the following literal. Adjacent string literals concatenate at compile time, so the resulting bytes are identical. I keep the wording exactly as it is, including its existing phrasing, because changing user-visible text is out of scope for a formatting pass and existing tests compare piece texts.

Edge cases are all about not touching semantics. In `kRules` the order of fields matters: same-kind pair, the two display strings, the pick orders, the breakdown line elements, and the final ordering triples such as `{Water, Earth, Metal}` for fire and `{Water, Wood, Metal}` for earth. I check each repacked entry field by field against the old one so that no element is swapped while moving lines. In the score line the separators "，", "， " and "， 共计 " with their exact spacing must survive the rewrap, as must the trailing " 分". The `birthMomentFromTexts` condition must keep every comparison, including `t.day > daysInMonth(t.year, t.month)`.

Other files in the project receive the same treatment in this pass, for example aligned trailing comments in the `BirthAnalysis` struct and the sign and month-name tables elsewhere; those are independent of this file apart from the shared declaration.

No new test is needed for this file, since nothing observable changes. What pins it down is the existing suite: the birth-moment tests that compare the classic pieces' `text` fields against the current output, and any tests of the favourable elements and score lines, should all pass untouched. If any of them fails, a field moved or a literal changed, and I look for that rather than adjusting the test.